The test where a million draws replace the draw history on a worker, and are then all deleted, can fail spuriously on a slow or heavily loaded machine. Its wait for the draw table change to settle is too short for that volume of data. It should allow enough time that the test fails only when the work really never finishes.

Settle in the fixture spins host_.runUntil until DrawTableChanging() turns false, and the test expects that to succeed. Today Settle accepts no timeout, so runUntil relies on its own default. A million-draw import, and a delete-all of the same million, take seconds even alone. When the suite runs alongside everything else, that default can run out before the worker is done, and the EXPECT_TRUE fails even though nothing is broken.

I'd rather not raise the wait for every test. A short limit catches hangs quickly in the ordinary cases. So Settle takes an optional timeout, defaulting to ten seconds, and passes it on to runUntil. Only this test uses a longer budget: a named 120-second constant, with a comment explaining why. Both Settle calls in the test need it, the one after the import and the one after deleteAllButton.click(). The later assertions stay as they are: the success message, the entry window closing, the progress bar hiding, and an empty ReadDrawRecords.